When a contact's name gets cut to fit the phone and the cut ends just before a blank, the phone stores the name with a trailing space. It reads back without that space, and the contact is no longer found. Its address should still reach the phone, and the desktop should keep the full name with both the number and the email.

Today cutTo returns the first n characters of a name, or the whole name when the limit is 0 or less. For "Grzegorz Ruiz von Hohenberg-Schwarzenfeld" the cut lands after "von ", so it keeps that trailing blank. The phone's entry then reads back without the blank, so the cut name no longer equals the name we match it against. The number's contact is not recognised, and the email probably never gets sent. The simplest fix is to strip trailing blanks inside cutTo itself, so every caller gets the form the phone gives back. I only strip when the cut is shorter than the source, so a name that fits keeps any blank it has. The guard for a limit of 0 or less stays as it is.

I add a parametrised ContactRunCase on the K310. It has one card with that long name and an email containing an apostrophe and a plus. The phone holds "0307314012" under "Grzegorz Ruiz von ". The case should pin two things. The phone receives the email. The desktop ends up with the full name carrying both 1:0307314012 and 4:o'neil+tag11@example.org. Whether the SIM cut near cutTo also needs the trim still needs a look.